The WAV format tests are long and hard to scan. The canonical header test fills its fields one assignment at a time. The ReadWaveInfo test builds odd headers by poking single bytes, and it checks files in three separate loops with near-identical bodies. Adding a new file case means picking the right loop and copying code. Some assertions don't say which file failed, and the well-formed mono file's return value is never checked. I want the same coverage as one readable table, where each file states the channels and rate it should leave behind, and every failure names its file.

Right now HeaderBytesAreExactlyTheCanonicalLayout fills a WaveHeaderFields with six separate assignments before calling MakeWaveHeader. The second test works in three phases. First, one set of hand-patched headers (empty, LIST-first, ADPCM, zero and three channels, 0 Hz) goes through a loop that expects the prior 2 channels and 48000 Hz to survive. Then mono.wav is read on its own, without checking what ReadWaveInfo returns. Finally two more loops cover the chunk-built files: one for files that should be described as 1 channel at 8000 Hz, and one for float, short fmt and cut fmt, which should be ignored. Those loop bodies differ only in their expected values, and the first loop's return-value check carries no file name.

Nothing in the code under test is wrong. The problem is the shape of the test. The fix is a single table of name, bytes, expected channels and expected rate, with one loop that writes the file, resets the state to 2 channels and 48000 Hz, reads it, and checks the return value and both fields, each tagged with the name. The "kept from before" expectation is then simply the reset values, and I'll say so in the comment above the table. I'd rather have one table than keep the described/ignored split with shared helpers, because the expected pair carries the same information more directly.

For the hand-patched headers, a small lambda takes the canonical header, overwrites a byte string at an offset, and appends six zero bytes of sound. That reproduces each old edit exactly. LIST goes at 12 and 0x02 at 20. For none.wav I need a single zero at 22, and for three.wav I need 3 at 22. The 0 Hz file zeroed offsets 24 and 25, which becomes a two-byte zero string at 24. One trap: a literal like "\0" converts to an empty std::string, so the zero cases must be std::string(1, 0) and std::string(2, 0), or the edit silently does nothing. mono.wav keeps its own bytes, the canonical header plus six 0x80 bytes, and empty.wav stays the bare 44-byte header.

The headers can be built with aggregate initialization. The canonical test can use positional order: channels, sampleRate, bytesPerSecond, blockAlign, bitsPerSample, dataBytes. The mono header can use designated initializers for channels, sampleRate and dataBytes, leaving the rest at their defaults as before. Designators have to follow declaration order, which that positional order confirms. The table's element type is a tuple of const char*, std::string, int and uint32_t, so the comparisons against FileChannels and FileSampleRate stay the same types the old literals had.

Reordering has no effect, because every iteration resets the state before reading. Writing the file before setting PickedFile rather than after changes nothing either. mono.wav now also has to return an empty string. The other described files already did, so I expect it to hold, but it is a new assertion and worth watching on the first run. The missing.wav check after the loop continues to reuse the same state object.

The test should pin down exactly what it did before, one row per file. That covers the canonical 44 bytes, the fifty-byte lower bound, the format chunk being found after a LIST chunk, after data, and in extensible form, and rejection of non-PCM, channel counts of zero or three, zero rate, and fmt chunks that are cut short. The other test files get similar tidying, but that doesn't affect this one.